When an X server is killed with signal 9, its socket under .X11-unix is left behind. Display choice treats any file there as a taken display, so launchers skip displays that nobody serves. Only a socket that a server is actually listening on should hold a display. A stale socket should count as free, so display numbers don't creep upward after crashes.

Today IsDisplayTaken counts root/.X11-unix/X«n» as taken as soon as the path exists, and separately checks whether root/.X«n»-lock names a live process. A killed server's lock is already handled by the liveness check, but its socket file survives and keeps the display marked as taken forever. The fix is to connect to the socket. If something answers, the display is held. If the connect is refused, the socket is stale and the display is free. Anything at that path that is not a socket should still count as taken, to stay cautious. Unlinking stale sockets would also work, but choosing a display should not delete files it doesn't own, so I only change how the existing check reads the path.

The test needs one real listening socket and one bound but non-listening socket, in the test root. That is displays 300 and 301. The listening descriptor stays open until the end, so 300 reads as taken while 301 reads as free, and ChooseFreeDisplay(":300", root) returns ":301". The bind must succeed, so the path has to fit in sun_path. I assert on bind with the path in the message. The header comment on IsDisplayTaken needs to describe the new rule. The launchers now go through ClaimFreeDisplay, which builds on ChooseFreeDisplay, so they pick up this behavior as well.